When a user account is saved in the user management window, the audit columns are written by hand. An update sets DatumAenderung to today's date, a new row sets DatumAnlage, and the editor goes into Aenderungsanwender every time. Other tables are moving to one shared way of recording who added and who changed a row. This window should follow that rule too, with the quirk that in this table Anwender holds the account's own name. Save and delete clicks should also go through the common command handling the other windows use.

Today AnwenderSpeichern opens the row for the given name. If one exists, it edits it and stamps DatumAenderung with QDate::currentDate(). Otherwise it adds a new row, stamps DatumAnlage and sets Anwender to the new account name. After either branch it writes Passwort, AdminRechte and Aenderungsanwender = AktuellerAnwender. The problem is that each form writes these columns its own way. The shared helper from pruefspalten.h, PruefspaltenSetzen with Aenderungsart::Anlage or Aenderungsart::Aenderung, is meant to keep them consistent across tables.

The catch is this table. The shared rule, as described in the new test comment, says a table with Aenderungsanwender keeps the creator in Anwender. Here Anwender is the user's own name and cannot hold the creator. On insert I therefore call the helper first and then overwrite Anwender with the account name. I also set Aenderungsanwender to AktuellerAnwender explicitly, so the creator is kept there, and I add a comment explaining why.

On edit I stop writing Aenderungsanwender myself and leave it to the helper. I still need to check what the helper writes for Aenderungsart::Aenderung on a table that has that column. The order on insert matters: my writes must come after the helper, or it could clobber Anwender.

For the buttons, I replace the plain connects with BefehlVerbinden from befehlsgrenze.h. Each gets a command name, "frmAnwender.Speichern" and "frmAnwender.Loeschen", and a lambda, matching the other forms. A test should cover two cases. Creating an account must leave Anwender equal to the account name and Aenderungsanwender equal to the current user, with the creation date set. Saving an existing account must fill the change columns as the helper defines for this table.